The text pool's probe table is kept at most half full, so it grows earlier and uses more memory during a definitions load than it needs to. Each slot already carries 8 bits of the record's hash, which means a probe rarely reads a record that is not the one it is looking for. A fuller table would therefore cost little in lookup time. The pool should tolerate a higher fill, up to three quarters, before it grows.

Right now the half-full rule is written out by hand in three places: reserve loops on (count_ + more) * 2 > slots_.size(), and share and intern both grow when (count_ + 1) * 2 exceeds the slot count. The header comment also promises "at most half full". That limit would suit a probe that paid for every occupied slot it passes. It doesn't: tagOf puts the top 8 bits of the hash into each slot, and a record is only read when those bits match. Longer probe chains at a higher load therefore mostly mean extra 4-byte compares, not extra record reads. Moving the limit to three quarters lets the table stay smaller for the same number of texts.

I'll put the limit into one private predicate, roomFor(count), defined as count * 4 <= slots_.size() * 3. All three call sites will use it, so they can't drift apart again, and the comment will say three quarters. Integer math avoids rounding issues, and because the table is never full, open-addressing probes still terminate. A slot count of zero still makes a first insert trigger a grow; I still need to check the initial size and grow to confirm that. A test should insert texts across the 3/4 boundary and check that every earlier handle is still returned for an equal text. It should also check that reserve(n) followed by n interns never triggers another grow.